The movie players reach straight into the global application object for the display, the sound device, the window's message filter, the task list and the screen size. That means they cannot be built or tested without a whole game app behind them. I want them to work against a small set of things the game application provides to them instead. At the same time, the menu helpers take integer flags where they mean on or off, so "checked only at 1" and "enabled at non-zero" rules are hidden. They should take plain booleans, and the menus must look exactly as they do now.

Right now CMovieDxShow and CMovieMci use theApp directly. They set draw.movieActive, set window.swallowedMessage to WM_MOUSEMOVE and back to 0, open the stream at theApp->width and height, run it on theApp->sound.Device(), copy the last picture into draw.backBuffer, and ask theApp->tasks whether they are running. In CGameApp, MenuCheck(id, int) checks the item only when the value equals 1. MenuEnable(id, int) enables the item when the value is not 0. CanOpenMenuScreen returns 1 or 0, and movieSkip is an int.

I'll make CGameApp also derive from a small abstract host that the movie header declares. The host gives the display, the sound device, and a way to set the swallowed message. CGameApp overrides these inline with draw, sound.Device() and window.swallowedMessage. Each player takes the host by reference in its constructor. CGameApp then builds movieDxShow and movieMci with *this in its initializer list. That is fine because the players only store the reference in their constructors. I prefer this to passing the draw, mixer and window pieces separately, since the host keeps the players' needs in one place.

The stream size now comes from the display's gameWidth and gameHeight rather than theApp->width and height. I believe those match, but it still needs a check. The error box uses TaskHost()'s window, or 0 when there is no host. InstallInfo leaves this header and probably moves to a shared one, so its users need a look. Run becomes void here, which means CTKSApp's declaration has to change with it.

The bool switch must not change what the menus show. The settings switches are int32 and could hold values other than 0 or 1. So every caller that passes a setting compares it with == 1, including Toggle and SetMenuChecksFromSettings, and UpdateScreenMarks passes !full. CanOpenMenuScreen becomes an any_of over the same five candidates. Tests should use a fake host. They should check that Open sets movieActive and swallows WM_MOUSEMOVE, and that End clears both. They should check that the stream opens at the display's size. They should also check that a setting holding 2 leaves its menu item unchecked.